Allocating a large file on a file system without fallocate, such as ntfs-3g, falls back to writing zeros. That can run for a long time and nothing can interrupt it. Callers need to be able to cancel the allocation partway through and get a clear cancelled result instead of waiting for it to finish.

AllocateFileSpace first tries ::fallocate. It returns that result unless errno is EOPNOTSUPP or ENOSYS. In those two cases it loops with pwrite, writing 1 MiB chunks of zeros until `done` reaches `size`. On a big file that loop is slow, and the caller has no way to stop it. I'll add an optional `const std::function<bool()>& stop` parameter. It defaults to empty, so existing call sites keep compiling and the header needs `<functional>`. Inside the loop I'll check it whenever `done` is a multiple of 64 MiB. Polling on every chunk would cost more than it gains, and 64 MiB divides evenly by the 1 MiB chunk. A short write could knock `done` off that alignment, though, and then later checks might be skipped. That's worth a look. A stop returns ECANCELED, which keeps the existing 0-or-errno convention.

The fallocate path never calls `stop`. The first check runs at `done == 0`, so a stop that is already requested gives up before anything is written. A test should cover three things. An empty `stop` completes normally. A `stop` that returns true gives ECANCELED. A `stop` that turns true after N checks writes about N×64 MiB before giving up. Callers that want cancellation probably still need to pass their own predicate.